Each telephony source file declares its own file-static copies of the same trace keys, such as TraceTelephonyConnections, TraceOutboundCalls and TraceSleep. The definitions can drift apart and are tedious to keep in step. The keys should be defined once and shared. Include style should also be made consistent.

In the IP connection source, three KVTraceKey objects are defined as file-static constants right after the includes: kTraceTelephonyConnections, kTraceOutboundCalls and kTraceSleep. Sibling sources in the telephony library repeat the same pattern with overlapping keys, including the connection and event sources and the plugin connections. A misspelled string in any one copy would quietly split a trace category. I'd rather declare the library's keys once in a private header next to these sources, KVTelephonyTraceKeys_p.h, and include it wherever they are used. Plugins get their own headers for their own keys. The header is private because these keys are internal and should not become public API.

While I'm editing the include block, I'm switching the angle-bracket project includes to quoted ones for consistency. Qt and standard headers keep angle brackets. The identifiers stay the same, so call sites compile unchanged. The new header must define the keys in a way that gives one definition across translation units, probably inline. I need to confirm every file that used these keys now includes it. A build, plus a trace-enabled run that shows the same key names still filter output, is the check worth doing.